When a folder download is merged into an existing local folder, symbolic links inside that folder are still not handled with certainty. A link standing at a folder's name could send files into some other place on disk. A link at a file's name, or a dangling link, could be written through and change or create a file outside the chosen folder. Whatever the user answers to the collision questions, the download must never enter or write through such a link, and the links must stay links. The scan's report should also say plainly that a link stands at that name, so the user understands why the entry is treated differently.

The collision scan against the ProFTPD fixture already has tests for how answers decide what is queued, in what order, and that the scan deletes nothing. None of them puts a symbolic link inside the local target folder. I want a test that pins down how links are handled from the scan all the way to the finished transfers. Part of this is the scan naming links in its report. Part of it is that jobs meeting a link fail instead of following it.

I need three kinds of link, since each can go wrong in its own way. The first is a directory link at a folder's name, D/x, pointing to an outside "victim" folder that holds its own e.txt. The server also has an e.txt and a new n1.txt under D/x, so both a replace and a create through the link would show up. The second is a file link, D/f.bin, pointing to an outside target.bin. The third is a dangling link, D/g.bin, whose target does not exist, so writing through it would create a file outside. A plain.txt beside the links shows that ordinary merging is unaffected.

The answer callback always returns "1". That is the most forward answer, so if any path tries to replace or enter, this one will. After the scan I read the progress dialog's text. I expect the full local path of x and f.bin followed by " (a link stands at its name)". The dangling link is left out of that check on purpose: a local listing that follows links may not report it as existing at all, so the scan may not name it. For that case the guard has to live in the job itself. When the job's target is D/g.bin, its status text must contain "link stands at", and DescribeStatus makes the failure readable.

The checks afterwards state the outcome. Both outside files keep their bytes, and victim/n1.txt does not exist. The dangling target does not exist, checked with symlink_status, so a freshly made link there would count too. All three local entries are still symlinks, and plain.txt has the server's content. Across m_Queue.Jobs(), no target path lies below D/x/. That catches the scan descending into the linked folder, even if a later guard stops the write.

For this I need RandomBytes from support/test_data.h, and the jobtest helpers from the queue test support header. That header is shared with other job tests, such as the ReadBackRecord helper now used from it. The product side probably has to use link-aware status when it lists local folders and when it opens targets for writing, both in the scan and in the transfer. That still needs a look where the scan builds its report text and where the download opens its target.

The test is deliberately end to end, through WaitTransfersDone. A unit test of the scan alone would miss a job that writes through a link the listing never showed. A unit test of the job alone would miss the scan queueing children under a linked folder.